When the service runs behind a TCP-mode balancer such as HAProxy, every connection appears to come from the balancer. Access logs and per-client limits then lump all clients together. Only X-Forwarded-For from trusted proxies is honoured today, which needs HTTP-mode balancing. We want a startup option to read a PROXY protocol header (v1 or v2) at the start of each connection and take the client from it, with trusted proxies alone allowed to connect.

Today the command line knows --trusted-proxy, which makes X-Forwarded-For name the client. Nothing tells the HTTP front that a connection begins with a PROXY header. The library takes connections straight from its own listening socket, so it would try to parse such a header as a request line. I add a no-argument --proxy-protocol flag, described in the usage text and handled in Apply, that sets o.limits.proxyProtocol. When it is set, HttpFront starts the daemon without a listening socket. A separate acceptor reads and checks the header, within the request deadline, and then hands the socket to the library with the client's address. That way the per-address limits and the logging see the real client with no change to request handling. The admin front clears the flag, because the balancer's health checks reach it directly.

I reuse the existing --trusted-proxy list rather than add a second address flag. When the list is given, only those peers may send a header. When it is empty, any peer may. The test should pin down both versions, a header sent in pieces, several requests on one connection, the logged client address, and that a connection is closed unanswered in each of these cases: no header, a malformed header, a header sent too slowly, or a peer that is not allowed.